On Windows, a file that another program holds open cannot be renamed over. Replacing such a file today fails with only a bare "Unable to write to ..." message. The user should be told that another program has the file open, so they know to close it and try again.

Today the header describes Commit as only closing the file if needed and renaming the temporary file over the target. It promises no particular message when that rename fails. On Windows the rename fails whenever another program has the target open, and a plain "Unable to write to <shown>" says nothing about why. I want Commit to throw that same message, with a detail line explaining that another program holds the file open.

That line should come from one shared helper, HeldOpenLine(shown), declared next to WriteFileAtomically. The pair-replacement code can then reuse it in its own RefuseHeldOpen check on old pair files instead of writing its own wording. The rename probably goes through platform::RenameOver, whose result tells a held-open target apart from other failures, and only that case should add the line. A test should pin down that the message keeps "Unable to write to <shown>" and carries HeldOpenLine's text as its detail.